The test suites have grown overlapping cases that pin the same behaviour more than once, which makes them slower to run and harder to maintain. I want the write-buffer tests trimmed to cases that each check something distinct, without losing coverage of what callers depend on.

Today ShortWritesAndInterruptionsLoseNothing sets up a FileIOFake with maxChunk at 1000 and interruptEveryOther on. It writes 2 * kWbufferBlockSize + 77 bytes in 5000-byte pieces, disposes the buffer and compares the file contents. What it really checks is the retry loop that handles short writes and interrupted writes. That loop is probably exercised wherever the shared write path is tested. I still need to confirm that such a test exists before dropping this one, because the behaviour itself must stay covered. The tests around it, NothingIsWrittenAfterTheFirstError and ABadDescriptorIsRefused, check distinct things, so I leave them alone.

I choose deletion over merging. Merging works in the host module tests, where option-key validation folds naturally into the catalogue test. Here nothing in the file has a natural place for a chunking scenario. FileIOFake's settings are static, so I should check that no remaining test silently depended on maxChunk or interruptEveryOther having been set. The build and the remaining tests should still pass unchanged.